The console-event tests are timing-dependent. Today they sleep for a fixed 50 ms and assume the child has blocked by then. The ignored-hang-up test also sleeps a fixed 100 ms between its two signals. The "returns at once" test measures wall-clock time against a 250 ms cutoff. On a loaded or slow machine these guesses can be wrong, so the tests fail for no real reason. On a fast one they waste time. Each test should instead wait for the state it actually depends on, so it passes or fails on behaviour alone, whatever the machine speed.

Right now `send_after_ready` waits 50 ms after the child reports ready and then sends the signal. It assumes that by then the child has gone from `child_ready()` into `read_list_directed` or `pause()`. Nothing guarantees that. If the signal comes early, the read-interruption test exercises the "no read in progress" path instead of the blocked read it claims to cover. `SignalIgnoredAtStartStaysIgnored` has a similar guess: a 100 ms sleep it assumes is enough for the ignored SIGHUP to be dealt with before SIGQUIT goes out. `ReturnsAtOnceWhenNoEventIsComing` times `await_console_event` against 250 ms to prove it skipped the one-second hang-up grace, which is a stopwatch test prone to scheduler noise.

The fix is to observe state rather than wait for it. I can ask the kernel what system call a thread is blocked in, which Linux reports per thread under /proc. I'll add a support helper, `blocked_system_call(pid, tid)`, to `support/thread_state.h`. It returns the syscall number, or a negative value when the thread isn't blocked in one. A companion, `signal_pending(pid, sig)`, reads the process's pending set. The sender then spins with `sched_yield()` until the child's main thread (tid equals pid) is blocked. For the blocked-read case it must be blocked in `SYS_read` specifically, so the test really hits the read path. Elsewhere any blocking call will do, since `pause()` and any other blocking call the runtime makes on the way are equally fine. That is why the helper takes an optional number, with -1 meaning any call.

I considered having the child signal readiness later, right before blocking. But there is always a gap between "about to" and "is" blocked, and only the kernel can close it. Polling keeps the tests free of delays and bounds them only by the harness's existing timeout, so a hang still shows up as `timed_out`.

For the ignored-SIGHUP test, after the first signal I wait until SIGHUP is no longer pending. An ignored signal is dropped at once. If the handler thread takes it, it is consumed. Either way it has been handled before SIGQUIT is sent. One concern: if SIGHUP stayed blocked in every thread and nobody consumed it, this loop would spin until the harness timeout. That would be a real failure, not a flake, so it's acceptable.

For the no-event test I run `await_console_event` on its own thread, publishing its tid via `syscall(SYS_gettid)`. The main thread polls that tid and records whether it is ever seen in `SYS_nanosleep` or `SYS_clock_nanosleep`, which is where the grace wait would sit. errno is thread-local, so setting EIO and checking it has to happen on the waiter thread. The result goes back through an atomic, and the exit codes stay 2 for lost errno and 1 for a bad result. This removes the need for `<chrono>`; I add `<atomic>` and `<sched.h>`. The helpers probably need `<sys/syscall.h>`, which may already be included. There is a weakness: polling might miss a short sleep. But the grace is long relative to a yield loop, so a wrongly taken grace would almost certainly be caught.

What the tests should pin down is unchanged in intent. A console event during a blocked read ends the run with its message and status. Without a read it ends the run too. The handler runs on its own thread. Declined or program-handled signals keep their course. A start-ignored SIGHUP stays ignored. `await_console_event` never enters the grace sleep when no event is coming, and it keeps errno.